When a key or click handler in the cashier app stops, whether by a silent stop or by an error shown to the operator, nothing is written anywhere about where it happened. Whoever maintains the register can't tell afterwards which handler stopped or why. Each such stop should go to the log with the handler's location and, for errors, the same text the operator saw.

Today `Guarda` runs the handler and swallows `ParadaSilenciosa` with no trace. It turns `std::exception` into `mensagens.erro(e.what())` and anything else into "Erro desconhecido". The operator sees a box, but the log gets nothing. The startup now opens a log file and uses the `lcCaixa` category, so `Guarda` can log too. To know where the handler lives without touching every caller, I give `Guarda` a defaulted `std::source_location` parameter taken at the call site. Existing calls stay as they are. Placing it after the forwarding reference with a default is fine, because callers never pass it.

I'll collapse the two error branches into one `catch (...)` that asks `TextoDoErroEmCurso()` for the text of the in-flight exception. That helper probably lives next to `Lugar` in the log header and still needs a look to confirm it keeps the `what()` text and the unknown-error fallback. The same text goes to the warning and to `mensagens.erro`, so log and screen agree. A silent stop is logged only at info level. A test should check that a throwing handler produces a warning naming the caller's location. It should also check that the operator sees the same message as before, and that a silent stop shows no box.